Passes over every facet of a large mesh, such as building the index for cuts along many parallel planes, spend too much time on per-facet overhead: each list lookup and each "corner or origin" read goes through an out-of-line call or a presence check. These hot reads should be cheap, with the same results as today and the same "List index out of bounds" error. Separately, the new pressure field loader should report a damaged facet line quoted and shortened exactly as the polygon loader already does.

Today `TPolygons::Polygon` is defined out of line, so a loop over a mesh pays a call per facet just to check the index. `PolygonCornerOrOrigin` asks `Corner(Index)`, which tests the presence bit and returns a pointer or nullptr, and then falls back to a static origin. The line-quoting helper `QuotedLine` sits in the anonymous namespace, so the pressure polygon loader cannot use it and would otherwise carry its own copy with its own cut-off rule.

For the list, I want the bounds check inlined in the header, keeping the error itself out of line. A private static `[[noreturn]] ThrowIndexError` calls `ListIndexError`, so the message stays the same. Just moving the whole body into the header would pull the error path into every caller.

For the corners, the facet now has `StoredCorner`, which reads the slot directly. Any index from 0 to 3 can then return the stored slot. An index outside 0..3 still returns the static origin. This only holds if a slot the facet lacks really holds a default point. I need to check every path that clears or drops a corner, and `Assign`, to confirm they reset the slot rather than leave a stale point behind. A test should pin this down: a three-corner facet, including one that once had four corners, gives the origin for index 3. Indices -1 and 4 give the origin. Out-of-range `Polygon` calls, and `First`/`Last` on an empty list, still throw the same message.

`QuotedLine` moves out of the anonymous namespace and is declared in the header. A test should cover a line of exactly 80 characters, which is quoted whole, and a longer one, which is cut to 80 characters followed by "...".